Two cases still lose data silently. With --in-place, a multi-page TIFF input is replaced by a one-page result, so every other page is gone. This must be refused up front, in batch runs and in streamed runs alike. With --diag, an output (or a trained tool file) can land on a file the report itself writes into its folder, and one of the two overwrites the other. Both should stop as usage errors before any work is done. The exit-code help text should also describe these refusals, and the wider meaning of an output error.

Today planBatch refuses outputs that collide with each other or overwrite an input, reference, mask or tool file, unless inPlace is given. With inPlace it lets the output replace the input. For a TIFF that holds several pages this is destructive: the result has one page, so the others disappear. The streamed path in refuseStreamOverwrite only calls refuseOverwrite, so it has the same gap. Separately, openDiagnostics gives us a report folder, but nothing stops -o from pointing at one of the report's own files. Neither cmdTrain, runWithTool nor cmdNormalize looks at that.

For the page problem, the helper refuseReplacingPages lives with the other refusal code and uses tiffPageCount. planBatch already calls it when an output's key matches an input's key. That check comes after the non-inPlace refusal, so in practice it only applies under inPlace. What is left in this file is the streamed path. In refuseStreamOverwrite I add the inputs to others, then call refuseOverwrite as before. After that, for every named input whose fileIdentity equals the output's, I call refuseReplacingPages. If we got past refuseOverwrite with a match, inPlace must be set. I use fileIdentity rather than comparing strings so that a link or a different spelling of the same path is still caught, the same way refuseOverwrite matches. Entries with an empty path (an absent mask, say) are skipped. I should check that fileIdentity behaves sensibly for an output that does not exist yet, so that no false match is possible.

For the report clash, the Diagnostics folder already has refuseClash. I wrap it in a small refuseReportClash(diag, plan) that does nothing without --diag and otherwise checks each item's non-empty output. In runWithTool it runs right after planBatch, before the folder-writability check and any image work. In cmdNormalize, the planBatch call was only there for its refusals, and its result was thrown away. Now I feed that result straight into refuseReportClash, so the check still happens before the reference is read. In cmdTrain the output is a single tool file, so I call refuseClash on args.output directly, right after opening diagnostics and before prepareFolderOf creates anything.

wantsStreaming now takes a second argument: false from cmdRun and true from cmdNormalize. The decision to stream probably depends on whether the command is normalize, with its reference and mask, rather than run with a tool file. I need to check its definition and every caller for the new signature. I leave the streamed branch without a report-clash check; whether streaming can coexist with --diag at all needs a look.

The exit-code help has to follow. Under code 2 it gains --in-place over a multi-page TIFF and an output where the report writes its own files. I am assuming refuseClash throws a usage error, which I should confirm. Code 4 now reads "cannot be written, or is not a regular file or folder". That wording should match what the output checks elsewhere actually do, so I will verify it rather than trust the text.

Tests should cover several cases. --in-place on a two-page TIFF gives exit 2 with the page count in the message, both in a batch and when streamed, and the file is left untouched. A one-page TIFF under --in-place still works. -o naming a report file with --diag gives exit 2, for run, normalize and train, and no image is processed first. Without --diag, the same output is accepted.